All of the program's user-facing texts are hardcoded in Chinese. This includes the warning shown when settings cannot be saved, with its list of reasons, as well as dialog titles, option captions and shortcut warnings. A speaker whose system is in another language gets no readable messages. The program should show its texts in the user's language when a translation exists. It should also remember a language choice kept in the settings file and fall back to the system language otherwise. The settings-saving warning in particular must still name the file and the reason.

Right now ReasonInWords maps each WriteError::Cause, from NoPermission through Other, to a fixed Chinese sentence and appends the system text in parentheses. TellOnce, which runs only when told.FirstBox() allows it, builds its message by concatenating Chinese fragments around the path and the reason. It then defers a MsgBox titled "错误提示". None of that can follow a language choice. The same holds for the options window, the tray shortcut warning and the startup refusal box.

I'll pass every one of these strings through forms::Tr, keeping the Chinese text as the lookup key. That way the existing wording stays the source and untranslated entries fall back naturally. Concatenation is the trap. A translator can't reorder "无法把设置保存到文件\n" + path + "\n原因:" + reason. So the TellOnce message becomes a single template with {1} for the path and {2} for the reason, filled by Tr with both arguments. OutOfRangeMessage and TakenKeysMessage get the same treatment, and even the list separator "、" goes through Tr. The reason's trailing system text stays appended outside the template. It comes from the OS and isn't ours to translate.

The language has to be known before any text is produced. So the program's Main will call UseLanguage with ChooseLanguage(stored, system, available) before the PrevInstance check. That way the refusal and hand-over messages are translated too. For the stored part, this file needs a reader: a new key "语言" in the settings section, read through ReadIni. When the read yields kNotSet, I return an empty string, meaning "use the system's". This keeps the kNotSet sentinel from leaking into language selection. Reading early can itself fail and hit TellOnce. Tr is then evaluated before UseLanguage has run, which is probably acceptable but worth a look. The PlaceCheckBox and PlaceNumberField helpers, which took const char* captions, must accept std::string now, since Tr returns owned strings.

Tests should pin down the following. StoredLanguage returns empty both when the key is absent and when it is explicitly empty, and returns the value otherwise. The save-failure message substitutes the path and reason into the right slots, both in Chinese with no translation loaded and in English. Every WriteError cause still yields a non-empty reason, with the system text appended.